Tests across the dialogs, panel and UI menu suites each save a form and load it back by building memory streams, running the writer and reader by hand, resetting stream positions, and converting between binary and text. That boilerplate repeats in many tests. It hides what each test checks and makes it easy to forget a position reset. The filter dialog test also builds its dialog by hand instead of the way the fixture now offers. The wanted outcome is that these tests express "write this form", "show it as text", "turn text back to bytes" and "read these bytes into a form" in one short call each, with the same checks as today.

Right now the filter dialog round-trip test writes the form with TWriter into a TMemoryStream. It rewinds the stream and runs ObjectBinaryToText into a second stream to get the text. Later it rewinds the binary stream again and hands it to TReader to fill a fresh TForm. The menu, panel and design-session tests repeat the same dance with small variations: scoped writers, `out.Bytes()` copies, `text.SetPosition(0)` before ObjectTextToBinary. Every test but the design-session one pulls in the four core headers (object_text, reader, stream, writer) just for this. None of that is what these tests are about. The real assertions are on the text contents and on the components that come back.

So I want one shared test support header that every suite can include. It will offer WriteForm, FormText, FormBytes and ReadForm. They work on byte vectors and strings rather than streams, so no caller can forget to rewind. A plain `std::vector<std::uint8_t>` is also directly comparable, which is why I add `<cstdint>` here and in the menus test. Values make the `EXPECT_EQ(back, binary)` checks simpler than comparing `Bytes()` of two streams. I could put the helpers in each fixture instead, but the menus and panel tests don't share the dialog fixture, so a common support header fits better.

In this file the core headers go away in favour of the new include. SetUp also shrinks to a `NewDialog<TDBFilterDialog>("FilterDialog1")` fixture call. That call probably does the Keep, SetName and SetDataSource(&Source()) work the test did by hand, and I still need to confirm it sets the data source. In the round-trip test the binary vector is written once, turned to text for the existing assertions, and read back into `copy` after `form.reset()`. Because the vector outlives the form, resetting the original before reading is still fine.

The assertions themselves must not change. The text should still contain the FindDialog1 object line and "Values = ", and should not mention TDBFindComponent. The reloaded table, find and filter dialogs should behave the same. Elsewhere the binary → text → binary identity checks keep pinning that FormBytes(FormText(x)) equals x, so the helpers stay a faithful wrapper over the converters.